Loading flights for several rotation ranges at once is slower than it needs to be. When many rotations sit side by side, they mostly cover the same days. Today every range still converts its start and end day to a date text on its own, and the overall window for the single pass is built by converting the same values again and again. Each distinct day should be turned into its text only once per call. The result must stay the same: the same rows per range, and ranges with a missing date bound still skipped.

Right now TSqlUmlaufStore::LoadFluegeBereiche walks aBereiche. For each range it calls DateValue on the floored Von and Bis. It skips the range if either result is null. Otherwise it stores UTF-8 texts of both in a TBereich. It also keeps von and bis as QVariants for the whole pass. For those, every comparison calls toString().toUtf8() again on the running minimum or maximum. So a day shared by many rotations gets formatted many times, and the window bounds are re-encoded on every loop turn.

I want to memoise per call. A QHash keyed on the floored day as a double maps to the QByteArray text. A small lambda floors, looks the day up, and on a miss calls DateValue and stores either the text or a null QByteArray. Storing the null case matters: a day that DateValue cannot represent must still come back null, so the range is still skipped. I will check that a default QByteArray reports isNull. The other obvious option is to keep the QVariants but cache them. That still leaves the repeated encoding in the comparisons. Keeping von and bis as QByteArray makes the min/max a plain byte comparison of the same texts the old code compared, so the ordering does not change.

Because von and bis change type, the binding of StartD and EndeD has to change too. They now get QString::fromUtf8 of the bytes instead of the original QVariant. That should yield the same parameter string that v.toString() gave before. Still, I should check how ParamByName treats a QString compared with a date-typed QVariant. If DateValue returns a QDate rather than a string, the bound type would change, which could matter for the driver. The TBereich is now built before the null check. That is fine, because skipped ranges are simply never pushed.

A test should load several overlapping ranges with shared days and compare each range's rows with what a single-range load returns. It should include one range with a null bound, to confirm it stays skipped and its slot is still returned empty. It should also confirm the window still spans the earliest Von and the latest Bis.